The comparison windows (constant properties vs temperature-dependent, in xy and rz geometry) build their constant-property column from the classic formulas, and it shows. The compare commands are greyed out whenever the classic commands are, even though comparing could explain the problem itself. A zero density or resistivity is reported as "Floating point division by zero". A finish temperature below the start temperature still produces numbers. Efficiency, heat stored, heat lost and mean temperature are left as dashes. Comparing should always use the series solution, should always be available, should give plain reasons when it refuses a case, and should fill in those values.

Today the compare tests tie `cmpxy1` and `cmprz1` to the state of `oblxy` and `oblrz`, so comparing is possible only when the classic calculation would accept the data. The constant column of a refused case carries the classic error text, "Floating point division by zero", for zero resistivity or zero density. For a finish temperature below the start temperature, the constant note is expected to be empty, meaning the classic model simply ran. The worked-case test expects a dash for the constant model's efficiency. The heating-time test looks for the history row whose time equals the heating time exactly and reads the temperatures from it.

The cause is that the constant column comes from the classic formulas. Those formulas divide before they check anything, and they have no integrals of the heat balance. The series solution is different. Its checks appear to go through `CheckCaseValues`, the same code the refined solver's `CheckCase` uses, so the two columns should refuse with the same sentences. It can also be evaluated at any time, which makes the integrals available. So I make comparing always take the series, whatever `classicFormulas` says. I could instead keep the classic column and add special-case messages to it, but that would duplicate checks that already exist. It would still leave efficiency and the stored and lost heat without values.

In the menu test, the expected-enablement flags go away. For each case (start-up with no dimensions, classic formulas switched on, names of one blank), both compare commands must be enabled. After the loop, `oblxy` must still be disabled. That shows the classic commands keep waiting for plausible data while comparing does not. In the worked-case test I set `classicFormulas = true` before opening the window, to prove the setting does not leak into comparing.

The constant column is checked against `SeriesStateXY` or `SeriesStateRZ`, evaluated at the constant model's own heating time. Mean temperature, heat lost, heat stored and efficiency must each equal that state formatted with `FormatGeneral` to 4 digits. Stored plus lost heat must equal the energy to within 1E-9 of the energy. The centre must read 1500. The bar's corner temperature remains something only the temperature-dependent model gives, so for xy it stays a dash. Neither column may contain an empty cell or a NaN.

The refusal cases must now always carry a constant note, and every cell of column 1 must be a dash. Zero resistivity and zero density read "must be positive". Finish below start gets the same sentence in both columns. I also add a case where the losses balance the heating: 2 V supply, alfa 300, finish at 1200. The axis then levels off at Ts + T*/4 (1 + 2/Bi). The constant note names the level it approaches, 934.981 oC, and the refined note says the centre cannot reach the finish temperature.

The heating-time test drops the exact-row lookup and reads the series state instead, so `<algorithm>` is no longer needed, and I sort `<sys/stat.h>` into place among the includes. For rz, the centre-minus-surface value must not format as zero. For the bar, Tw and Th must differ by more than 0.01, and the two centre differences must differ, so that a swapped pair of columns would fail. Elsewhere the contact count probably changes to rounding up, 147 rather than 146 for the worked bar. The CLI gains a classic switch and a refused exit status, and those tests need updating alongside this one.